The damaged-input test for the DXF reader gets its baseline sample by reading a seed file from the fuzz directory under the source tree. If that file is missing or empty, the DXF rows come back empty and the whole parameterised case is skipped with "no sample". The DXF reader can then go untested with nothing failing. I want the DXF sample to be part of the test itself, so the case always runs and a problem that would leave the rows empty shows up as a failure, not as a skip.

Right now dxfSample() calls readWholeFile on TROVAK_SOURCE_DIR plus "/fuzz/dxf_seeds/full.dxf". dxfRows() returns an empty vector when that string is empty, and EveryRowEndsSoundly calls GTEST_SKIP() when a catalogue returns no rows. So the DXF catalogue depends on a file that lives outside the test, and if the file is lost or moved, the result is a silent skip. The sample also drives the damaged variants built from it, such as the cut-short file, so those rows vanish with it.

My plan is to build the sample inline with the dxfOf helper that is already in the file, the same way dxfChain builds its inputs from group pairs. dxfSample has to come after dxfOf to use it. I could keep the file and turn the skip into a failure, but a test that rests on an external seed stays fragile. An inline document makes the test self-contained and makes it clear what the baseline covers. The sample should exercise the reader widely. It has a HEADER with $ACADVER and a TABLES section with one LAYER entry, WALLS, carrying a colour and a linetype. It has BLOCKS where B1 holds a LINE and an INSERT of B2, and B2 holds a CIRCLE, so there is a nested insert. The ENTITIES section has a LINE on WALLS, a CIRCLE, an ARC, a TEXT, a POINT and an INSERT of B1, and the file ends with EOF. Group codes and values alternate, so dxfOf's one item per line keeps the pairing right.

Once the sample is always present, the empty-sample guard in dxfRows has no purpose, and I drop it. I also drop the GTEST_SKIP in EveryRowEndsSoundly, because an empty row list should not be passed off as a skip. I still need to check that every other catalogue's rows() returns at least one row without a sample file. If one of them still reads from disk, it would now run with no rows and pass without testing anything, so that needs a look.

On testing, the "the sample" row expects Expect::kConverts, and that pins down that the hand-built document is valid for the reader, nested blocks included. I must make sure the ARC angles, the TEXT height and rotation, and the block references resolve. B1 inserts B2 before B2 is defined, and the reader has to accept that order. The truncated and other derived rows now have a fixed, known input, so their outcomes are repeatable from run to run.